On the map canvas, the only way to drag a concept to a new place is to press on its icon plates. Terrain in front often hides those plates, and a concept without a sprite has no plates worth grabbing. The user can see that the concept is selected because its influence square and shadow on the ground are visible, yet pressing there only pans the map. What is wanted: a press close to where the selected concept stands on the ground, followed by a drag, should move that concept. A plain click there should still act as a map click.

Right now `canvas_with_handlers` stores in `MapGesture` which icon took the press. If the press hit no icon, `icon` is reset and the drag handler turns the motion into a pan. It only produces a concept move when `gesture->icon` is set. The only grab target is therefore the plate rectangle in the plan's icons, and those plates are raised above the ground point. When hills in front cover them, or a concept has no sprite, the selected concept cannot be dragged, even though its ground marker is in plain sight.

I'll add a second grab target: the selected concept's grid point at height 0. I compute it on screen once per build from `model.selected`, read from `displayed_world()` with a bounds check, using the same angles as the press mapping but the scale s rather than its sp, (pos_x − pos_y)·a·s and (pos_x + pos_y)·b·s. At press time, in the same centred coordinates qx, qy, I record a `near_selected` flag when the squared distance is at most 900, which means within 30 px inclusive. The drag branch then moves the concept when either `icon` or `near_selected` is set. I considered widening the icon hit boxes instead, but that would not help a concept whose plates are hidden or missing. It would also make grabs of unselected concepts looser. Keying on the selection keeps the change narrow, and the user has already picked that concept.

The flag is set only after the icon check has failed, so an icon press still selects its own concept first. Clicks must still behave as before. The press handler returns nothing for a non-icon press, and a release without wandering still asks for a `MapClick`, which selects within the concept's radius and should not place a duplicate. When nothing is selected, `sel` is empty and the flag stays false, so the drag pans as it does today. The comment above the handlers needs updating. A helper elsewhere that picks a press point just above a placed concept's click probably wants its comment reworded too, since that point now works because it is near the grid point.

A test should place a concept with its plates well away from the ground point, then press exactly on the ground point, at exactly 30 px (an 18/24 offset), and at 31 px. It should repeat the ground-point case with no selection. Moves versus pans should be pinned past the slop, and the release should ask for nothing. A plain click at the point should still yield a `MapClick` that leaves the concept count at one.